Call sites of the pick handler in the solitaire rules pass a bare true or false to say which mouse button was pressed. `ActOnPick(pile, false)` says nothing about the button to a reader. The button should be named at each call so the left/right distinction reads clearly and is hard to get backwards.

Right now `ActOnPick` takes a `bool rightButton`. `PressPile` passes false and `OnRightDown` passes true. Inside, the flag only decides whether `OnRightClick` gets a chance to take the press, and that check comes after the timer start and the inert-pile refusal. A literal boolean at the call site is easy to misread or swap, and nothing catches that. I'll add a small private scoped enum, `clButton` with `Left` and `Right`, declared next to the function, and take it by value. An enum class keeps the compiler from accepting a stray bool or int. A named constant would let true still slip through.

The behaviour must stay identical. `Right` keeps the `OnRightClick` path and `Left` skips it. The inert, click-action and empty-pile branches don't change. Both callers need updating. I'll also tighten the comment to say the cards stay picked for the caller when `CanStartDrag` agrees. Tests should pin down that a right press is still offered to `OnRightClick` first and that a left press never reaches it.